When the trace queue overflows because a demo polls more slowly than frames arrive, the dropped frames are only counted. Nothing tells the user, so rows quietly go missing from the trace. The loss should be reported when the session goes offline, the same way other losses are reported at their end.

Today the trace queue is bounded at TraceQueue::kDefaultCapacity. When the fetches do not drain it in time, m_trace.DroppedFrames() counts what overflowed, and the test already checks that only the capacity's worth is delivered. GoOffline stops the bus, clears m_receiving and returns to Phase::Opened without a word about this. The other losses are spoken when they end, so Go Offline is the natural point for this one. The count is cumulative across sessions, so I keep how much I have already reported in a new member, m_traceDroppedSaid. I report only the difference and stay silent when it is zero, so a second online/offline cycle with no new loss says nothing. The message goes through m_log if one is set. It gives the dropped count, the capacity and online_data::kMaxTraceFrames, which is the most one fetch takes, so the user sees why polling too slowly loses rows.

The header needs the private method and the counter. The existing overflow test should become "counted and said". It should check that nothing is said before Go Offline, that Go Offline produces exactly one message with 224 dropped, capacity 256 and at most 13 per fetch, and that going online and offline again adds no second message.